Several device tests each build and open a scene-showing camera their own way, and they disagree on what counts as an FPGA camera. The region-of-interest format test should open its camera the same way as the region tests, so the suites stay consistent and the setup is written only once.

Today ARegionOfInterestShowsThePartOfTheSceneItMarks builds its camera inline. It treats every product except 0x0B12 as an FPGA camera, plugs it with plugFpga and selects PROPID_CAM_FPGA_DESIGN_GRABBER_ONLY. Otherwise it plugs a preset with the SCENE image. DeviceRegions has its own openScene that does the same thing but decides "FPGA" by (product & 0xFF00) == 0xFC00. Two copies with two different rules will drift apart. I am moving openScene into UsbDeviceFixture, next to plugFpga and open, so both suites can call it, and dropping the private copy in DeviceRegions.

Adopting the mask rule changes how this test classifies any product that is neither 0x0B12 nor 0xFCxx. Such a product used to be treated as FPGA and would now be plugged as a plain camera. I still need to check the product list this test loops over to make sure every entry lands on the same side as before. I also need to check that the preset and fpgaPreset calls suit those products. The test itself should keep showing that, for each product, a region entry in the format list shows the marked part of the scene. The viewer tests drop their duplicate markRegion helpers in the same tidy-up; that shared helper probably needs to exist in their base class.